The first piece of a split has the MD5 of its first 16 KiB worked out more than once. The writer already reads and hashes those bytes to form the piece's file ID. The head digest that goes into the piece's description is then computed again: either during the main pass or on the side thread that hashes the whole piece, depending on how the first piece is handled. This is wasted work and leaves several code paths that must all agree. The head digest should be computed once, wherever the ID is, and used as-is. A few overlong lines should also be rewrapped.

Today IdentifyFirstPiece reads min(size, par2::kHashedHead) bytes of the first piece and passes Md5Of of them straight into par2::FileIdOf, then discards the digest. Later, state_[0].headHash comes from one of two other places. SettleOrder takes state_[0].head.Final() when neither firstFed_ nor firstAside_ is set. TakeFirstPieceSums takes firstSums_->Head(), which FirstPieceSums::HashWhole builds by feeding a second Md5 the blocks while bytes_ is below par2::kHashedHead. All of these hash the same leading bytes of the same file, so the value is computed redundantly. Which route supplies it depends on flags I have to reason about each time.

The simplest fix is to keep the digest where it is first made. I'll assign state_[0].headHash from Md5Of in IdentifyFirstPiece and build the ID from that stored value. Then I'll drop the assignment in SettleOrder and the one in TakeFirstPieceSums. In FirstPieceSums I'll remove the head hasher, head_, the Head() accessor, and the now-unused include of the par2 format header. I'll also update its header comment to say the first 16 KiB are hashed where the ID is. I considered keeping the side-thread computation and skipping the ID read, but the ID is needed early, before the side thread runs, so the early read has to stay anyway.

Edge cases: a piece shorter than kHashedHead hashes only its own length, and that is the same range the old paths covered. A short read still throws EndOfFile before anything is stored. I should check that nothing later overwrites state_[0].headHash, and whether state_[0].head is still fed for the first piece during the pass. If it is, that feeding is now wasted and could be skipped, but that needs a look. I also want to confirm IdentifyFirstPiece runs for every route, including both the fed and aside cases, so headHash is always set.

A test should split a file both with the first piece aside and with it fed through the pass. It should check that the first piece's description carries the MD5 of its first 16 KiB, and that this matches a separate computation. It should also cover a first piece smaller than 16 KiB. The remaining edits are line rewraps in ChunkOf, StartVolumes, the RecoveryPass constructor, RunInOrder, Group's constructor and a schedule comment, none of which alter behaviour.